When several mail accounts are configured and one or more of their IMAP servers accept the connection but never answer, the unified inbox and the new-mail count get slow. Each silent server adds its own wait on top of the others. The wanted behaviour is that /api/unified and /api/newmail cost roughly one time-out in total, however many servers stay silent. The live accounts' results should be unchanged, and a silent account's count should show as 0.

The routes /api/unified and /api/newmail probably walk the configured accounts one after the other. Each one opens an IMAP session under app->mail_timeout. With two silent servers in the list, the request waits for the live account plus two full time-outs before it answers. The existing NewmailCountsUnseenInboxMessages test already expects per-account entries for an account that is down, shown as 0, so failures are tolerated. They just are not overlapped. The fix is to query the accounts concurrently, keep the results in the configured order, and join them, so the slowest account bounds the request rather than the sum of all of them. I could instead shorten the per-account time-out, but that would penalise a slow but working server and would still grow with the number of accounts.

Edge cases: a silent account placed before and after the live one must not reorder or alter the unified list. The unified answer with silent accounts must equal the answer for the live account alone. In newmail, the silent accounts still appear in perAccount with 0, and the unseen total counts only the live one. The time-out has to be restored afterwards so other tests keep the default of 0.

The test I am adding sets mail_timeout to 2000 ms and uses two accounts pointed at a server that never speaks. It times each route alone and then with the silent accounts. It asserts the second run stays under live time plus one and a half time-outs. That bound sits below the two time-outs a sequential walk would cost.